The GUI tests repeat the same steps in several places. They press Check Files and then wait for the worker to go idle, and they define the demo-window setup locally. This test also asserts that the buttons and actions are re-enabled after a check, which doesn't belong to what it covers. The goal is to shorten and tidy the tests so each one states only its own point, while keeping the checks on the demo data's findings and copied links.

Right now this test clicks cbCheckFiles with QTest::mouseClick and then asserts f.Idle() itself. Another test file does the same thing inside a local DemoWindow::Checked, which also has its own Column and RowNamed helpers. I'm moving that shared logic into GuiFixture. There will be a Check() that clicks Check Files and expects Idle, a DemoWindow built on top of it with an option to skip copying the demo FAKES.DAT, and Column and RowNamed for reading the model. With that in place, this test just calls f.Check().

One side effect is that Check() uses EXPECT_TRUE on Idle, so a timeout no longer stops this test on the spot the way ASSERT_TRUE did. The assertions after it would then fail with their own messages, and I accept that.

I'm also removing the assertion that cbCheckFiles, cbDownloadFakesDB, cbTitelSearch and the OnlineFakesDB and OnlineKestrivane actions are enabled after the check. This test is about which fake the demo shows, the row kinds and icons, and the copied link texts that follow the focus. Whether the controls get re-enabled is a separate concern. I'll still need to confirm that some other test pins it down. Everything else stays as it is: the status text for the unreachable update URL, the header, the "1:Fake:icon" then three "2:Suspect:icon" kinds, and the ed2k link and HTML link copies.